In multiplexed mode the LED display should show each digit as it was when that digit's trigger pin went low. Today it reads the data pins only when it redraws, so during a run digits can show the wrong or final pattern instead of what the program strobed.

Today DrawLedDigit takes a pin array and calls ReadBit on each pin while it draws, and DirectRefresh triggers this on every store in direct mode but only on stores to a trigger byte in multiplexed mode. Other windows are moving off per-store refresh to a single redraw of the whole live state. For direct mode that is fine, because the pins as they are now are what the LEDs show. For multiplexed mode, the data pins at redraw time belong to whichever digit was strobed last. Every digit would then show that digit's segments. The segments have to be captured at each trigger's falling edge, so I ask the core to latch the data pins per trigger and draw from the latched levels.

To make that work, DrawLedDigit takes a byte of levels: bit n is the level of segment n's pin. Direct mode builds that byte from ReadBit, and digit 1 there reads the trigger pins. UpdateInterest has to install the latches every time, which means FormCreate must call it even when this window is not the current LEDForm. Destroying or closing the current window clears the latches, but only if the close is accepted. Digits stay clamped to the range 1 to 8. A test should strobe different patterns onto several digits during one run and check that each digit keeps its own pattern. It should also check that closing the window stops the latching.